The travel-time table tests mix real behaviour checks with a large pseudo-random junk-parsing loop. That robustness belongs in fuzzing. The unit test should stay short and focused on column choice, name case and damaged files. Fuzzing should carry the arbitrary-byte coverage.

Today the test for columns, name case and damaged files ends with a loop. It grows a 200000-byte string from a linear congruential generator and runs parseTravelTimeTable on it for columns 0 to 13. It expects count to stay between 0 and 181 and every value in times to be finite. That is one fixed, arbitrary sample of bytes, which makes it a weak fuzzer living inside a unit test. The real cases above it already pin down the loading behaviour, such as the single-entry SS table reading 77.0.

I am dropping the loop rather than shrinking it or reseeding it. The fuzz harnesses, which already pull in TravelTimes.h, are the place for arbitrary input, and the other test files are being trimmed the same way. Before removing it, I need to check that some fuzz target still feeds junk to parseTravelTimeTable and asserts the same bounds: a count within 0 to 181 and all times finite. Otherwise that coverage is lost. I also need to check whether the cmath include is still used in this file.